The sample data made by `make-sample-data` is too thin to show off or exercise the model tools. Its figure has an animation of only three frames, with no real motion. The figure has no skin texture, no limb cylinders and no collision boxes. Opening it in the model or animation editor, or taking screenshots of those forms, shows almost nothing useful.

The sample should instead be a small walking figure. It should carry its skin, have limbs with cylinders and three collision boxes, and come with a looping walk that moves forward on every frame, swings the legs and puts each foot down once. Its model header should point to that walk and to the skin.

The current sample-data test checks very little. It finds the model tag `figr` and the animation `figa` by fixed codes, confirms one model and one animation, and expects three frames. It never looks at whether the animation fits the model, whether anything moves, or whether the model refers to its animation and skin at all. The sample generator probably produces little more than that, so the viewer and the screenshot tool have nothing worth drawing. I want the screenshot run to photograph the skmd and skan forms mid-walk with a bone's cylinder shown, and that needs a richer figure.

I'll follow the references the model itself carries instead of fixed codes. The animation is found through `header.word0` and the skin, a `txst` tag, through `header.word4`. If the generator forgets to link them, the test fails instead of quietly finding tags by name. The model must have `collision_box_count` of 3 and at least eight bones flagged `SKMD_BONE_LIMB` with a positive radius. `skan_fit_problem` must return an empty string, so the walk's tracks line up with the model's bones.

For "it walks" I need posed bones, not just frame counts. Computing world placements from arbitrary local transforms means splitting `skmd_world_transforms` out of `skmd_rest_transforms`, so playback can reuse the parent-chain walk and its handling of bad or cyclic parents. The local vector may be shorter than the bone list, so the split has to take the smaller of the two sizes. `skan_frame_transforms` then gives a pose per frame. I'll compare frame 0 with the frame a quarter of the way in, `frames.size() / 4`, on the left thigh. Hard-coding index 2 is brittle, so I'll assert its name is "L Thigh" first, then require its `rotation[0][2]` to change by more than 0.3. That catches a walk whose legs don't actually swing.

The walk needs at least 16 frames. Every frame needs a positive `frame_motion`, so the figure always advances. Across the cycle, `skan_unpack_event` must report event type 7 exactly twice, once per foot. Exactly two, not at least two, pins a single loop where each foot lands once. The existing checks on the source `.skl` file and the single camera animation stay as they are. The new include of `<cmath>` is for `fabs`.